The source is not formatted to one consistent style. Some statements run past the column limit, such as the mariadb call in clearInbox and the klusvel-devsim call in putOrders. Others break where the formatter would not, such as the `!= 0` on its own line after the klusvel-gendb call. Bring this benchmark file, along with the test and library sources, in line with the project's formatting rules. The point is to keep future changes from carrying formatting noise. Behaviour stays exactly the same.

In this benchmark's main, clearInbox runs mariadb with the login arguments plus a DELETE statement for kl0, og0 and od0. putOrders runs klusvel-devsim put with an order count and a seed. The loop over locals builds a database with klusvel-gendb. Each of these checks that run returned 0 and otherwise calls fail. The clearInbox and putOrders conditions are single lines that exceed the column limit. The gendb condition puts `!= 0` alone on a continuation line, which is the style of breaking before binary operators. The other sources changing with this show the target style: breaks come after operators such as `|`, `+` and `||`, over-long calls wrap their arguments, and includes are sorted.

This is a pure re-layout. I wrap the two long calls at an argument boundary and pull `!= 0` back onto the line that closes the gendb argument list. Argument order, strings and error messages stay untouched. I won't hand-tune the layout further, because whatever differs from the formatter's output would just be reformatted again. No new test is needed. The existing build, tests and benchmark should behave identically, and running the formatter again afterwards should produce no changes.